Enemy stats can only be read once: the stats table's load clears all records before it tries the file. That rules out safely re-reading the enemy stats XML after an edit while the game runs. A botched or unreadable file would leave no enemy stats at all. Designers want to tweak numbers live. A failed re-read should log an error and keep the previous numbers, not wipe the table.

Today cEnemyStatsTable::Load calls records.clear() first, then opens the Engine::cXmlFile. If the file is not open, it logs "no enemy can be set up" and returns false with an empty table. If it opens, it emplaces a record per EnemyStat element, using ReadBombStats for "BombEnemy" and ReadCommonStats for everything else. That is fine at startup but wrong for a live re-read, because the clear happens before we know whether the file is readable. Calling Load again would drop every record on failure.

I'll move the parsing into a static ReadRecords(path, into) that fills a caller-supplied map and returns false only when the file cannot be opened. Load keeps its clear-then-read behaviour and its log message. A new Reload parses into a local map and only on success swaps it into records, so failure leaves the old table intact and logs that the old numbers stay. Swapping rather than parsing in place means a reader never sees a half-built table. One quirk carries over: a file with no root element still counts as success, so Reload would replace the table with an empty one. That is worth a look. Live enemies hold copies of their stats, so they need their own refresh path; something like RefreshStats on cBaseEnemy probably fits. Tests should cover two cases: Reload on a missing file returns false and Find still returns the old values, and Reload on an edited file picks up the new values.